The Wayland tests run each case on sway, weston and mutter. Every test file spells the compositor's name out itself: the window tests through a local helper, the snowfall tests through inline ternaries. When GoogleTest reports a case, the parameter it prints is not readable as a compositor name. We want one shared spelling of each name, used for both the case names and the printed parameter.

Right now the window test file has its own file-local `name_of(kind)` and passes it to INSTANTIATE_TEST_SUITE_P for `on_each_compositor` and `at_scale_2`. The snowfall file repeats the same sway/weston/mutter ternary inline in two lambdas. A fourth compositor, or a renamed one, would need every copy updated. GoogleTest also has no printer for the `kind` enum, so failure messages probably fall back to something unhelpful.

I'll put an inline `name_of` next to `enum class kind` in the wltest header, and beside it an inline `PrintTo(kind, std::ostream*)`, which GoogleTest finds by argument-dependent lookup because both live in namespace `wltest`. The header then needs `<ostream>`. I'll keep the name generators as lambdas that call `wltest::name_of`, with the namespace written out, rather than pass `PrintToStringParamName`. The lambdas keep the case names exactly as they are (sway, weston, mutter), so filters and reports that already use those names go on working. In this file I delete the local `name_of` and qualify the two call sites. I need to check that nothing else in the file uses the old local name. The case names stay the same, so what matters is that everything still builds and the instantiations list the same names as before.